When the chart's x axis shows time instead of reading numbers, lines are still drawn as if the readings were evenly spaced. Their vertices land in the wrong places, and the line runs straight across gaps in the timeline that ought to break it. Lines should follow the time axis, with readings placed at their time positions, and should stop at timeline breaks so that gaps in time look like gaps.

At present `Mapping::x` puts reading k at `left + k * xScale`, which assumes equal spacing. `runs` splits a line only where `values.nextBreak` finds a value that is not finite. I'm adding a `TimeMapping time` to the mapping. When it is active, x comes from `left + time.offset(k)`. I'm also giving `runs` an optional `const ChartTimeline *breaks`, which defaults to null so existing callers keep working, and each run is clipped further to `breaks->nextBreak(start + 1) - 1`. Searching from `start + 1` means every run keeps at least one reading, so the loop always advances. Because a run can now end before the next non-finite value, the loop has to continue from `end + 1`. The old `stop + 1` would skip readings. A non-finite value at `start` is stepped over on its own.

`columnEnd` estimates a column's last reading from `xScale`, and that estimate is wrong once spacing is uneven. On a time axis it should therefore use the galloping search, which only relies on x never decreasing. Tests should cover uneven time offsets giving the right x positions, a timeline break splitting a finite run into two polylines, a break next to a non-finite value, and a single-reading run between breaks giving one vertex.